The program should run help, version and every command-line check without its heavy libraries present, loading them only when a conversion or the window actually needs them. Today the settings code, which every run uses, depends on Qt's colour type just to parse a hex colour. That dependency needs to go so the light core stays light.

ColorText reads six hex digits into red, green and blue and returns a QColor. Any other length gives black. Each pair stops at its first non-digit and keeps what it has read. Because it returns QColor, the settings header has to include QColor, which drags in the GUI side of Qt. That ties the always-loaded settings code to a library that only the drawing and rotation paths use. I'll return a plain struct of three ints, with defaulted equality so the tests can still compare whole values. The parsing logic stays exactly as it is.

The callers need to follow. Rotation only needs the raw channels for its RGBQUAD, so it reads the fields directly. The frame code still fills with QColor, so it converts the struct through a small helper next to where it is used. The tests should compare against struct values and read the fields instead of the red() and green() accessors. They should keep the wrong-length cases returning black and the cases where a pair stops early.